The row-cost benchmark compares the harvest's CPU time per row with a bare curl fetch and prints a ratio against a goal of 1.3, but that comparison is not trustworthy. A run that fails its correctness check still leaves its figure behind and is used in the ratio. The result is a loose printf line rather than a clear met or not-met goal like the other benchmarks report. The file also keeps its own copies of the thread CPU clock and the page builders. The comparison should count only right runs and report its goal the shared way.

Right now the file reads thread CPU time with its own `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` helper. It builds advertisement pages with `bench::AdvertisementPage` and puts the listing together inline, one `<li><a href=...?type=d&pos=N>车</a>` per link. `ReportPerRow` writes a plain double into `harvestPerRow` or `barePerRow` whether or not the benchmark just called `SkipWithError`. `BM_RowCostRatio` then checks only that both doubles are positive and prints "CPU time per row: harvest …, bare fetch …, ratio … (goal <= 1.3)". A harvest run with missing rows or missing contacts therefore still produces a ratio, and nothing states plainly whether the goal holds.

The underlying fault is that a kept figure cannot say whether it was measured at all, or whether it was measured correctly. I'll replace each double with a small `PerRow` holding `ran` and an optional microsecond value. `ReportPerRow` takes a `right` flag, marks the figure as ran, and fills the value only when the run was right and `rows > 0`. Otherwise it is reset to empty. Each benchmark computes `right` once and uses it for both `SkipWithError` and the report, so the two cannot drift apart. `BM_FetchTextOnly` passes `true` into a throwaway `PerRow`, because it has no correctness check and nobody reads its figure. The `cpu_us_per_row` counter is still set from the raw division, so the benchmark's own output looks the same as before.

For the final comparison I'll hand both optional figures to the shared `bench::ReportGoal(bench::RatioAtMost(...))`, with the benchmark names, the unit "us CPU per row" and the limit 1.3. The same optional-figure idea is being applied to the other benchmark files, so this file should match them rather than format its own verdict. The `harvest_over_bare` counter is set only when both figures are present. That shared helper probably prints a missing side as unmeasured and the goal as not met. I still need to confirm that in its implementation.

Two edge cases need handling. First, with `--benchmark_filter` the harvest benchmark may never run. I'll return early when `harvestPerRow.ran` is false, so a goal is not reported for something that was left out on purpose. Second, with `--benchmark_repetitions` the ratio benchmark would run, and report, several times. Pinning it to `Repetitions(1)` next to `Iterations(1)` keeps it to one report.

The duplicated pieces move to shared code. `ThreadCpuSeconds` comes from `bench/cpu_clock.h` through a using-declaration. The pages come from `test::SellerAdvertisementPage` and `test::ListingPage` over a vector of `test::ListingLink{url}`. The other benchmark files and the shell program site switch the same way, and the old `bench/advertisement_page.h` include goes away. One thing I must check: `urls_` stores `url + "?"` because group 1 of the link pattern keeps the '?'. The shared listing therefore still has to put a query starting with '?' after each URL, as the inline `?type=d&pos=N` did. If it does not, the fetched URLs will not match and `filled_` will fall short. The listing also has to be converted with `Utf8ToAnsi` as before.

A test or run should pin down several outcomes. Both benchmarks passing gives a ratio and a goal verdict. A harvest run that fails its check leaves no harvest figure, so the goal cannot be met from stale numbers. Filtering to just the bare fetch produces no goal line. Repetitions produce a single report. It is also worth confirming that the migrated listing still yields `kLinks` rows, each with a filled contact.